When a table file is loaded through a memory mapping, every cell whose text needs decoding is rewritten inside the mapped pages, and each page touched gets a private copy. A large file with many such cells can end up costing nearly as much memory as reading it in. A mapped file should only ever be read, so its pages stay the system's cached copy of the file. Cell contents must come out the same as before.

Right now the mapping is made read-only and then switched to read-write with mprotect. parseFileText then decodes each stored cell where it lies: decodeLineBreaks writes into data + offset, and a Windows-1252 line that is not valid UTF-8 goes through cp1252ToUtf8 into loaded->converted. For a mapped file, every page that decodeLineBreaks writes to becomes a private copy, even if only one byte on it changed. That is the cost I want gone. I will keep the mapping read-only and never write through it. Any cell that is not plain will be decoded into loaded->converted, and I'll use decodedCopy(stored, false) there so the line-break handling and the UTF-8 versus 1252 choice happen on a copy. I still need to check that its second argument gives the same result as the in-place path. Plain cells keep pointing straight into the mapping.

Bytes read into memory rather than mapped have no shared pages, so in-place decoding there costs nothing extra and stays as it is. A new isMapped() on MappedFile tells the two cases apart. data() still returns char*, so I'll note on it that a mapping's bytes may only be read. The comment on mapWholeFile should lose the remark about copy-on-write.

A test should load the same file, containing escaped line breaks, valid UTF-8 lines and 1252 lines, both mapped and read into memory, and check that the cells match. With the mapping read-only, any stray write would fault, so the test also catches a missed write.